Start-up warns about wrong regional settings (separators, date format) on every platform, yet only a Windows desktop has a regional setting those messages could send the user to. Off Windows the warnings are noise. They should appear only on a Windows desktop, and start-up should otherwise carry on silently.

Today the regional check looks at a locale and reports one message per mismatch. A wrong locale such as en_US yields both the separators message and the date-format message, and the program-run test expects both even under LC_ALL on a non-Windows host. Off Windows nothing regional can be fixed by the user. Our own reading and writing probably ignore the locale too, so the warning is pointless there. I want verificoConfiguracionRegional to take whether we are on a Windows desktop as an explicit argument instead of deciding it internally. That lets a unit test drive both sides on any machine. Callers then pass the real platform value, while the end-to-end test checks kEscritorioWindows only to decide whether to skip.

The test should pin down the whole table. On Windows, en_US fails with two messages, es_AR fails with one, and pt_BR passes with none. Off Windows, both en_US and es_AR pass and report nothing. The process-level test then only checks the silent non-Windows path and skips itself on Windows.